On a display with a scale factor other than 1, and especially a fractional one, the rectangle selector misbehaves. The frozen desktop image is not drawn pixel for pixel. The selection, the overlay lines and the floating tip and tooltip disagree about where things are. The pointer cannot land on every screen pixel, so some pixels can never be an edge of the selection. The selector should work in real screen pixels throughout, so that what is selected is exactly what is seen. A quick second click should also respect Shift, as other clicks already do.

Today RectFrm treats the desktop box it is given as if it were window coordinates. It calls setGeometry with that box and reads QCursor::pos() for the pointer. It feeds event->position() straight to the model and uses size() for every overlay computation. It paints the frozen image using the paint event's rectangles unchanged, and it warps with QCursor::setPos. All of these are Qt logical coordinates. The frozen image, the model's window size (options.window is m_desktopBox.size()) and, probably, the backdrop all count screen pixels. At a scale of 1 the two agree by accident. At any other scale the window has the wrong size, the image is scaled, and model positions are logical while the image and box are in device pixels.

The fix is to hold one scale object per window, derived from the box the window sits on. The model, the overlay and the backdrop stay in device pixels, and I convert only where Qt is involved. The window geometry becomes the logical form of the box. In paintEvent I scale the painter by 1/ratio, map each dirty logical rect to device pixels, and draw the image unscaled. redraw turns the device region into a logical one before calling update(). Every overlay helper gets m_desktopBox.size() instead of size(), and that includes the backdrop's onRepainted callback. The tip, tooltip and panel sizes are widget sizes, so I convert them to device pixels before they reach the model or placeTooltip. movePart builds a device rect and asks for its logical window geometry. The tooltip is kept inside the device-sized desktop rect rather than rect().

The other option is to leave the model in logical pixels and scale only the painting. That fails at a fractional factor: logical integers step over device pixels, so some columns and rows cannot be selected at all. Rounding event->position() has the same flaw. So I need a helper that watches the window handle and reports mouse positions in device pixels, and the press, move and double-click handlers use it. It has to start watching in showEvent, once windowHandle() exists.

The pointer has the same limit. Reading and warping through QCursor at a fractional scale loses pixels. I add an optional Pointer hook that the platform side can supply: a position getter and a moveTo in screen pixels. Without it I fall back to QCursor, converted with toDeviceGlobal and toLogicalGlobal. readOptions and sync both go through that path. When a hook is installed while the selector is open, setPointer pushes the new position into the model at once, unless the selector has already finished. A public desktopBox() accessor lets callers map between screen and window space.

While in mouseDoubleClickEvent I noticed that it never calls setShift, unlike press and move. A quick second click arrives from Qt as a double-click, so a Shift held during it was being ignored. It gets the same setShift call. FrmACRS has the same logical-versus-device mismatch, so it gets the same treatment: a scaled geometry, device-space painting, converted update regions and bar placement, and device mouse positions watched from showEvent.

Tests should produce the double-click with QTest::mouseDClick on the window handle, so the real press, release, double-click, release order is pinned. A spy should check that order. With the double-click option off, the first click sets the anchor and the second accepts exactly QRect(70, 80, 1, 1) with the direct-output flag false. The shared settings and desktop-image helpers move into a common test header. Probably a scaled-window test is also worth adding, to check that the accepted rectangle lands on device pixels.